Compiled code is kept between sessions, but only for the published code warmed up after start-up. Code that a workspace's checks compile while the workspace is being opened is recompiled on every launch. Those compiles should be cached across sessions too, so start-up does not repeat that work.

Right now `run` calls `engine::setCompileCacheFolder` only after `local::ActiveWorkspace` and `local::OpenWithVault` have returned, just before `prepareCodeWorker`. Any compile that happens while the workspace is being opened, probably the workspace's checks running inside `OpenWithVault`, runs before the engine knows about a cache folder, so its results are not persisted. I need to confirm that those checks go through the same engine compile path.

The simplest fix is to set the cache folder earlier, right after the listener is set up and before step 4. It is a process-wide engine setting and does not depend on the store, so I see no reason to thread it through `OpenWithVault`. When `platform::userCacheDir()` yields nothing, there is still no caching, as before. The comment on the warm-up then only needs to explain why the worker is prepared early. A test should check that a compile triggered while opening a workspace lands under the cache folder and is reused on the next run.